The trailing comments in the HTTP options and the form file structs are padded unevenly. They do not line up the way the project's formatter would place them, so every formatter run or neighbouring edit churns them. They should match the formatter's alignment so the header stays stable and diffs stay clean.

In HttpOptions, the comments after userAgent and maxAnswer sit several columns further right than the widest declaration in their run needs. In FormFile, the comments after name, path, fileName and contentType sit four columns short of the comment after lastBytes, which is the longest declaration in that block. A formatter aligns consecutive trailing comments to one column, and these two runs break that rule. So the fix is to move each run's comments to the column the formatter would pick. The same kind of realignment, together with re-wrapped signatures and case labels, is probably happening across other sources in the same pass.

This is whitespace only. No member, default value or comment text changes, so behaviour and the ABI stay exactly the same. I could rewrap or shorten the comments instead, but matching what the formatter emits is the only way to stop it from reformatting these lines again. There is nothing to test beyond a clean build. A formatter check in dry-run mode reporting no changes for this header is the useful confirmation.